If a handler clears a property browser while a sub-tree is being removed from it, the browser can go wrong. For example, the current item sits inside the departing sub-tree, and the current-item-changed handler calls clear(). The removal still under way must keep a valid parent item, report every removal in order, and leave the browser empty without touching freed items.

In removeBrowserIndex, the item is marked leaving, taken out of every list, and its removal is announced. If it was the current item, setCurrentItem(nullptr) runs. After that it is deleted at once, unless insertionDepth is above zero, in which case it goes onto removedWhileInserting. Now consider removing B from A while C, under B, is current. C's removal clears the current item, and a handler calls clear(). That removes and deletes A right away, because no insertion is open. B's removal then continues and tells of B with A as its parent, and A has already been freed. The pending item's parent has to outlive the whole outermost removal.

The InsertionScope already has this guarantee for insertions: everything removed while a scope is open is deleted only when the outermost scope closes. So I will open a scope in removeBrowserIndex as well, and always append the item to removedWhileInserting instead of branching on insertionDepth. Nested removals and clears then share one deferred deletion point. I will widen the scope's comment to match. The test should build A > B > C, make C current, clear in the handler when the item becomes null, and remove B. It should check that the calls are "removed(C under B)", "removed(A)", "removed(B under A)", and that the browser's top-level items and properties both end up empty.